Tests can already swap a pipe in under a path that is about to be opened, but they cannot hold an open of a chosen file part-way. That makes it impossible to check what the program does while a read is still under way, for example that it stays usable or can still end. Tests need a way to hold opens of one path until they release it, and to see when an open is held.

The open interceptor currently does two things. It counts opens that wait on the watched path, and it swaps a pipe in under that path when asked. It never stops an open of an ordinary file. I want to add a separate hold: the test names a path, any open of exactly that path waits until the test releases it, and the test can ask whether an open is waiting right now so it knows when to act. I build it from a mutex and a condition variable. The hold is checked at the very top of Intercept, before the watched and swap logic, so anything the test changes during the hold still applies when the open goes ahead. The wait is capped at five seconds with wait_for, so a test that fails before calling Release costs a pause and not a hung suite.

For edge cases, a null path or an empty held path passes through at once. The path is encoded with QFile::encodeName so it matches the bytes open receives, which is probably how the watched path is compared as well. Release clears the path under the lock and then notifies everyone. The holding flag is a single bool, so with two waiters it reports false as soon as the first one leaves. That is fine for the one-opener case, but a test should hold only one open at a time. A test should pin down that the open really blocks, with holding turning true, and that work continues once Release is called. The sound player now sits behind a sound_ member, probably so that it can be tested this way.